Every leave posted, replaced or removed through the leave-entry code is recorded in the change trail with the fixed command text "Personel penceresi, izin", the text for the personnel window. Callers that are not that window, such as a bulk run or a command-line tool, cannot say where a change came from. The trail then wrongly credits their edits to the personnel window, which misleads anyone auditing who changed what. Let each caller give the command text it wants recorded. Keep the personnel window's current wording available so its entries read the same as before.

The leave-entry namespace keeps a file-local constant, Command, inside its anonymous namespace. post, replace and remove all pass that constant as the last field of the AuditChange they hand to AuditTrail::record. Each of the three wraps its insert or delete and the audit record in one Transaction. remove writes a trail row only when the delete returned a non-empty "before" map. Because the command is fixed, the trail's Komut column always says the personnel window, whatever the real origin was.

I will take a const QString &command parameter on post, replace and remove and pass it straight into the AuditChange. I considered a default argument holding the old string, but that would let new callers drift back into the wrong attribution without noticing. Instead I will expose the old text through a public defaultCommand() function. The personnel window can then ask for it by name. The wording lives in one place, and existing trail entries from that window stay identical. A function rather than a namespace-scope QString also avoids a static object that other translation units would see across the header. The private constant goes away.

Every existing caller of post, replace and remove has to be updated, and the header declarations need the new parameter and defaultCommand. That probably means the personnel window and any bulk or CLI paths; I still need to find them all. The record side already truncates the command with SqlValue::text(change.command, 60), so a long caller string is cut rather than failing. An empty command is simply stored as empty text. Nothing else about transactions, validation in replace, or the choice between Add and Change is affected.

Tests should pin three things. Posting with a given command stores that exact text in Komut. Replacing and removing carry the command through as well, and remove writes no trail row when nothing was deleted. defaultCommand() returns the same wording as before, so the personnel window's history keeps reading the same.